The linked-search tests repeat themselves and check unevenly. The single-page test searches three paths in near-identical blocks, yet one checks only the window's result label, another only the stored link status, and the third the label again. The failures test also re-runs the search with an unreadable retry setting. A separate test checks the refusal while a search runs, which other pane tests check too. I want these tests shorter and even. Every single-page case should check both the label and the status, and each behaviour should be checked once, so the suite stays easy to read and maintain.

The single-page test in `LinkedSearchTest` searches "/b.html", "/missing" and "/empty" in turn. Each time it compares the page pane with `linkedPageEntry` built from `server.url(path)` and the expected body, either `noMatchBody()` or `linkedServerErrorBody()`. The follow-up checks differ by case. "/b.html" and "/empty" check `window.resultLabel`, while "/missing" checks `state.linkStatus`. No case checks both, even though both should read "Links: 0/1". The comment that an empty page is listed as no match after its retries sits on the "/empty" call.

I'll turn the three blocks into one loop over path and expected body. Each pass checks the pane, the label and the link status, and streams the path into the label and status messages so a failure names its case. The first pair is written as `std::pair{...}` so the rest of the initializer list can deduce from it. That pair holds a C string and a string, so `search` and `server.url` must accept a `const char*` path. They probably do, but it needs a look. The retry comment moves above the loop. `server.requestCount("/empty")` equal to 2 stays after the loop, because "/empty" is the last path searched and its retries are what that count pins down. `expectIdleAndUntouchedResults()` still closes the test. A table of cases is better than a helper function here because it keeps each expectation visible and uniform.

In `FailuresEndItWithoutADialog`, a second run sets `controls.settings.retryText` to "many" and expects `EndReason::Failed` with no new request to "/a". That repeats how retry text is read rather than how a linked search fails. It probably belongs with the settings or shared start-up checks, and I need to confirm such a check exists before I drop it. The no-dialog and no-message expectations stay, and they now cover only the earlier failures.

`IsRefusedWhileASearchRuns` tests the "You must stop the current search first!" refusal. The page view tests carry a twin of it that is going away as well, and that file now includes the pane handlers header. So the refusal is probably meant to be checked once at a shared level. I must confirm that it is still tested somewhere: no request is made, the message appears once, and `state.searchRunning` is left untouched. Then neither copy is lost without a replacement.